Deeply nested JSON in HTTP responses is rejected at a depth of 128 with the message "recursion limit exceeded". Every other JSON text the program reads uses a different limit and its own wording. Responses should follow the same nesting limit and error text, so users see one consistent rule and message.

Today the records `Parser` keeps its own `MAX_DEPTH` of 128. When it meets a `[` or `{` and `depth >= MAX_DEPTH`, it calls `fail("recursion limit exceeded")`. `fail` appends the line and column, and the HTTP layer later wraps the error with the URL. The limit and the wording are both local copies that have drifted from the shared JSON code, which probably already exposes `json::MAX_DEPTH` in core/json.hpp. I could simply raise 128 to match, but that copy would drift again. So I'll drop the local constant and refer to `json::MAX_DEPTH` directly. Both the array and object branches will go through one small helper that produces the shared wording: "JSON nested deeper than N levels". It still goes through `fail`, so the position stays.

The comparison stays `>=`, and depth is still incremented before recursing, so the counting is unchanged and only the threshold moves. The helper takes a `std::size_t`, so I need to check that the type of `depth` converts cleanly. The header comment that promises "at most 128 deep" has to name the shared constant instead. The nested-reply test should expect the URL-wrapped message "JSON nested deeper than 512 levels at line 1 column".